The progress dialog that appears while a video is being fixed shows only English. Its Cancel button, the "Error!" caption on failure, the "Analyze …"/"Process …" step line and the "time left" window caption are all fixed English text. Screen readers also get no name or description for the progress gauge. The rest of the application is being made translatable and accessible, so this dialog should follow. Every piece of text the user sees there should come out in their language. The gauge should announce what it measures: how much of the job is done across both passes.

Right now the dialog builds its Cancel button from a QStringLiteral. It passes a literal "Error!" to env_.dialogs->message. It copies step.label and time_left_text(*seconds) straight into the label and the window title, so none of it reaches lupdate. The gauge has an object name but no accessible name or description, so assistive tools have nothing useful to say about it. The other windows are moving to tr() and QT_TRANSLATE_NOOP in the same effort. This dialog is the part still left out.

The step label comes from the core as an English string such as "Analyze 00:00:12.40 ......". I don't want to push Qt translation into the core, so I'll translate only the leading word on the GUI side. If step.label starts with "Analyze " or "Process " (picked by step.pass), I swap that prefix for ProgressDialog::tr("Analyze") or tr("Process") plus a space. A label that doesn't start with that word passes through unchanged, and so does the timecode. For the caption, instead of the English text from time_left_text, I'll build it from rounded_time_left. That gives either minutes or seconds plus a count, and I feed it into "about %1 min left" or "about %1 s left" with arg(). When there's nothing to report it returns an empty QString. The existing "if (seconds)" check stays, so a pause in reports still leaves the last estimate standing.

I'll make both helpers free functions declared in the header, so tests can call them without building a dialog. A test should pin down the untranslated output for each pass. It should check that a label without the expected prefix passes through untouched, that the minutes and seconds branches give the right text, and that the empty case comes back empty. I also need to check that the error caption now goes through from_qstring, and that the lupdate sources pick up this file's context.